Hash aggregation concatenates every column of every input batch into one batch before grouping, even though it only ever reads the group-by keys and the aggregate argument columns. On wide inputs split across several batches, this copies data that is never used and wastes time and memory. Only the columns the aggregation actually reads should be joined. Results, the empty-input behaviour (an empty result when grouping, one row for a global aggregate) and the out-of-range input column error must stay as they are. Batches that disagree on a column's type must still be rejected.

Today `HashAggregateOperator::aggregate` builds a single `input` batch. With no batches it uses an empty batch of the child's schema, with one batch it uses that batch, and with several it calls `concat_batches`. Everything downstream then reads columns from `input`: `assign_groups` takes the whole batch plus the `group_by` positions, the key columns are gathered from it, and each aggregate's argument comes from `input->column(position)`. The concatenation copies every column, including ones no key or aggregate refers to, so the cost grows with the width of the input rather than with what the query uses.

I will keep the batches separate and concatenate lazily, per column, through a small local helper. It takes a position, checks it against the schema's field count, returns a zero-length null array of the field's type when there are no batches, and otherwise concatenates that column across the batches. Because `concat_batches` is no longer called, the helper checks that every batch has the column and that its type matches the first batch's type, and fails with `invalid_argument` if not. The out-of-range error keeps its `err::SqlExecution` text and the "HashAggregate" context, so callers see the same message. Row-counting aggregates no longer have a batch to ask for its length, so I sum `num_rows` over the batches and pass that total.

`assign_groups` is tied to a `RecordBatch`, which I no longer have. I will change it to take the key arrays and a row count. The "too many rows to group" check against `kNoGroup` moves onto that count, and it no longer needs to pull out key columns itself. Its other callers, if any, need a look. The key arrays I build are reused to gather the representative key values, so keys are concatenated once. A column that is both a key and an aggregate argument is concatenated twice. I accept that for now because it is still far cheaper than joining every column.

The buffer builder changes alongside this. `reserve` stops zeroing grown memory, `resize` zeroes only the bytes it adds, a `resize_uninitialized` variant leaves new bytes for a caller that writes all of them, and `finish` zeroes the tail beyond the size. Concatenation probably benefits when it fills whole value buffers. The invariant that a finished buffer has zero bytes past its size must still hold, since bitmap code relies on it.

Tests should cover: several batches with extra unused columns, grouped and global, giving the same results as before; a global aggregate over no batches returning one row and a grouped one returning an empty batch; `COUNT(*)`-style aggregates counting rows across all batches; an argument position past the schema producing the existing error text; and batches whose read column types differ being rejected.